The File > Open Recent menu is rebuilt whenever the recent list changes, including while one of its own items is still being triggered. This risks deleting the action in the middle of its signal. The menu should instead always show the current list, in the current order and in the language in use, each time it is opened.

Right now ScheduleEditor emits recentFilesChanged in three places: after `m_recent.add` when a schedule file is used, after `m_recent.load` in loadSettings, and after `m_recent.remove` when an opened path no longer exists. MainForm connects that signal to fillRecentFilesMenu, which clears and rebuilds `m_recentMenu`. The trouble comes when a user picks a recent item. Opening the file ends in scheduleFileUsed, so the menu is rebuilt synchronously while that item's triggered signal is still on the stack. The Clear action also refills the menu from inside its own handler. A deferred or queued rebuild would hide this, but it keeps two update paths. Separately, InitMainFormOsd refills the menu so the Clear text follows the language.

Filling the menu on QMenu::aboutToShow covers every case at once. The menu is never rebuilt during a trigger, it always reflects the current list, and its text is always in the active language. The signal then has no listeners, so I drop it from the header and drop every emit. I also drop the refill in the Clear handler and the fillRecentFilesMenu call in InitMainFormOsd. The test should open a recent file, reopen the menu by keyboard, and check that the first two items now read "&1 " plus the newest path and "&2 " plus the older one.